Players who keep dying on a level get no help. After a few deaths in a level, the game should be able to offer the way through that the level's campaign ships. Deaths need to be counted per level of each campaign across retries, so the hint appears at the right moment.

Today MenuModel can only look up a level's best run to watch, through bestRun and findBestRun. That lookup prefers the player's own run and refuses the shipped one until the level is completed, so it is the wrong source for a hint. The menu also keeps no memory of deaths: every retry starts a fresh PlaySession that knows only its own play. So I'll add wayThrough, which always asks for the shipped run through findShippedRun, plus a small deaths_ map. It lives in memory only, for as long as the menu is open, and it is keyed by campaign folder name and level index so that two campaigns with the same level numbers don't share a count.

TitleState::runPlay gives the session the replay and deathsIn for numbered levels. After the play it calls countDeath when the outcome is Dead. I'm also adding the <map> and <utility> headers. A test should check that the count grows over retries and stays at zero for the other levels.